Text can only be drawn from the bitmap letter images: the built-in ascii and extended-ascii sheets, or a text's own font image. We want text to be able to use a TrueType font as well. Its glyphs should be laid out by their real advances and offsets, sit on whole device pixels so they stay crisp, and be drawn from the font's glyph pages with a font shader. A font text also needs a clip rectangle in device pixels, for edit boxes and the print text, and its own shader constants. Bitmap texts must keep working exactly as they do now.

Today `cText::W` returns the character sprite's width, and `Place` puts each sprite at `originX + p` on the line's `t`. `Layout` copies `x` and `y` straight into the origin and reads the code from `string_.CharAt(i)`. `Draw` picks the pipeline shader from the first sprite, refreshes the letters when the defaults change, and draws two passes, one over the extended letter image and one over the basic one. None of that fits a TrueType text. Glyphs have a per-glyph advance and a bearing offset in device pixels. They live on however many pages a sized font has. They are blurred by any sub-pixel origin.

The glyph metrics are in pixels, but layout runs in virtual units. So `W` turns `glyph->advance` into virtual units with a per-pixel unit and `glyphScale_`, and falls back to `sprite->width` for bitmap letters and for control codes, which have no glyph. I am adding `DX` and `DY` for the offsets, and `Place` adds them in both the upright and rotated branches so bearings rotate with the line. The unit must be fixed for the whole layout pass. `Layout` therefore captures `VirtualUnitsPerPixelX/Y` into `layoutUnitX_`/`layoutUnitY_` first and uses them throughout. If it queried the unit afresh inside `W`, a display change in the middle of the pass could mix scales. W, DX and DY are only valid during or after a `Layout`, and I will say so in a comment.

Crispness means snapping. Behind a `truetypeSnap` flag, `Layout` rounds the origin to whole pixels with `nearbyint(value / units) * units`. It guards against a zero unit so it never divides by it. `MoveBy` snaps its deltas the same way before the early-out, so a sub-pixel move becomes a no-op instead of drifting. Snapping each delta rather than the final position keeps the origin on the grid, as long as it started there. The layout loop now reads codes from `codes_`. Index-based access is cheaper than UTF-8 `CharAt`, and it matches what the sprites were given. I am also skipping `SetAngleRad` when the sprite's angle already equals the text's. That avoids needless work on every relayout.

In `Draw`, a font text does not use `DefaultsChanged`. It re-sizes itself when the virtual units per pixel have changed since sizing, because the glyphs were rasterised for the old pixel size. The shader no longer comes from the first sprite. It is the user's shader if one is set, otherwise the default font shader for a sized font, and texColor otherwise. When a sized font exists, the passes iterate over its pages and return, and the bitmap passes are left as they were. `Flush` passes the text's `constants_` when there are any, so user uniforms override the shader's.

The pixel scissor is set on every sprite. Zero in all four fields clears it. Otherwise the position is clamped to be non-negative and the size is capped at 65535 to fit the 16-bit scissor fields. Because the sprites already carry it in their render state, `Draw` must not overwrite it with the world scissor. The world branch now runs only when `kSpritePixelScissorOn` is clear. The header, the constructor (`ShowCode`, default font), the destructor (releasing the sized font and deleting constants), `SetFont`, and `OnFontDeleted` all change alongside this.

Tests should pin several things. A font text's origin lands on a pixel multiple after `SetPosition` and after `MoveBy` with fractional deltas. A fractional move below half a pixel leaves the text unmoved. Glyph advances drive `totalWidth`, and offsets shift the sprites, including when rotated. A pixel scissor beats a world scissor, and all zeros clears it. Multi-page fonts draw every page. Bitmap text output matches the existing references unchanged.